When renaming a friend in the album, keys that type accented letters, such as é on a French layout, are dropped, so many users cannot spell their friends' names. Letters a layout types directly should be accepted during a rename. Symbols like '%' and '/' should still be refused, and a key like é should still do nothing outside a rename.

Today `album_key` filters rename characters through a local `typeable_in_name`. It accepts only ASCII letters, digits, space, apostrophe, hyphen and full stop, so `U'\u00e9'` from a French keyboard returns nullopt. The album code is arriving in the world now, with `World::album_key` and the album's own rename buffer. The rule for what a name may hold probably belongs with the album in core, not in the key-routing rules. Otherwise the two could drift apart, with the router passing a character the album rejects or the other way round. So I am dropping the local helpers, including `is_ascii_letter`, and calling `fits_a_name` from core/album.hpp. I still need to confirm that it admits accented letters and keeps rejecting '%' and '/'.

The Shift uppercasing stays limited to 'a'–'z'. An accented key arrives already in the case the layout produced, and é with Shift stays é. Tests should cover é while renaming, é with Shift unchanged, é when not renaming giving nullopt, and '%' while renaming giving nullopt.